The program class keeps a raw, non-owning pointer and an accessor for the third form, alongside the global `Form3` that already refers to that dialog. The duplicate handle should go, leaving one clear reference. Request handling should state once that Show and Open both bring the window forward.

Today the constructor creates `TForm3` with the main form as its parent, so the main window owns it. It stores that pointer in `form3_` and then copies it into the global `Form3`. The class also exposes `form3()`. Unlike `form1_`, `form2_` and `form4_`, this member owns nothing, so it is only a second name for the global. I drop the member, the accessor and the forward declaration, and assign the new dialog to `Form3` directly. The ownership comment moves to that line. Callers of `form3()` elsewhere probably do not exist, but I still need to search for them and switch any I find to `Form3`.

While here, I reshape `HandleRequests`. NewMemo shows the capture form and continues the loop. Every other kind brings the window to the front, and Open then also runs `OpenListFile`. A test should check three things: Show and Open both raise the window, only Open loads the path, and NewMemo never raises the main window.